The fault table's ConfLoad and Factory drivers should go. Both decide their outcome from timing and guesswork rather than from a clear end: the configuration load counts as ended after the board has been quiet for a while, and the factory row has to cut the link during a countdown. The factory test over a real link, a silent board and a vanishing board is already covered by the command-line factory tests. The table should keep only jobs with a definite end, the rig should stop carrying factory-test wiring, and the result should be easier to trust and maintain.

The job table builds seven drivers: conf_load, conf_download, firmware, samba, card, upload and factory. The conf_load driver resets the host's configuration table and requests the board's configuration. Nothing tells it when the answer is complete, so its `ended` check accepts either a full match or 600 ms with no new lines (kQuietMs through quiet_for). Its `midway` point is "two lines past lines_at_start". Its kept_wrong check calls configuration_differs in a partial mode. That mode compares only the keys the host already holds. It also reports "no value kept" when nothing matched even though more than the identity line arrived. All of this is inferred from line counts and silence, not from anything the exchange reports. The only user of configuration_differs' partial mode and of Run::lines_at_start is this driver.

The factory driver has a different problem. Its results come in one burst that is too short to cut, so its midway point has to be the countdown before the test starts. The rig then has to carry a FactoryTest, a do-nothing FactoryTestOutput, a factory line registration and a configurable pump tick of 100 ms to match the factory window's timer. The header comment will say the factory test over a real link, against a silent board and against a board that goes away, belongs to the factory CLI test. Keeping a weaker copy here only ties the rig to factory code.

I could make conf_load deterministic by having the exchange signal when a load ends. That would change production code only to serve a test driver, and the row would still test little beyond the conf_download row. So I drop both drivers. The Job enum shrinks to conf_download, firmware, samba, card and upload. job_driver's array goes to five entries in the same order, because the array is indexed by the enum's value and the two must stay in step.

Dropping conf_load lets configuration_differs become the strict comparison only: every key the host knows must hold the board's value, with no matched counter and no "no value kept" case. configuration_loaded and conf_download's complete_wrong call it without the flag. JobDriver::begin no longer records lines_at_start, and Run loses that field. It still records replies_at_start, which conf_download's midway uses, and it still marks the quiet point. quiet_for and mark_quiet stay on the rig, but the quiet() helper and kQuietMs go, since conf_load was their only user. pump loses its tick argument and always sleeps 20 ms, running the upload link check and the port probe each pass. It no longer runs factory timers. The factory_report include goes. I put the rig's constructor, destructor and helpers in this file, in their own namespace section, ahead of the drivers. That way the rig and its jobs read together, the constructor registers only the upload, loader and configuration consumers, and the destructor resets those three.

One edge case is the enum's order. Any test that walks the table by index or by name, such as a parameterised fault table, probably lists the jobs and needs checking so it does not still expect ConfLoad or Factory. Other callers of pump with a third argument will fail to compile, which makes them easy to find.

The tests should pin the following down. The remaining five rows still run cut-and-resume with the link left as they found it: link_left_wrong empty, with samba mode, echo suppression and the gate all cleared. conf_download's complete check still demands every host key match the board. The factory behaviour stays covered in the CLI test rather than silently lost.